The monitoring page's event editor always labels the user number and User 1..4 fields with the default titles, even when the receiver's layout renames them. The editor should show the same titles the event grids use, so the names match across the page.

Today TMonitorController has a userColumns callback that the desktop fills from c.settings.UserTitles, and ApplyUserColumns hands those columns to the active and deactivated event models. Nothing passes those titles to the event form, so its labels keep their defaults. I could derive the labels from userColumns(), but that list only holds the columns the layout shows. A hidden field would lose its title even though the editor still offers it. So I'll add a separate callback, userTitles, that returns all five titles as a std::array<std::string, 5>. That needs the <array> include. Left unset, the form keeps its defaults.

The desktop sets the callback to return c.settings.UserTitles. ApplyUserColumns then calls eventForm_->SetUserTitles when the callback is set, so the labels follow UserInfoChanged just as the grid columns do. A test should change a user title, fire the change, and check the editor's label. It should also check that a title for a column the layout hides still reaches the editor.